The console's input line sometimes loses the keyboard without the player doing anything. After pressing Enter, or after a view switch, the line asks for the keyboard. If the next frame draws no console, as in the map-only frame of a clean-map capture or the main menu, the request is lost and the letters typed next go to the map's keys. Separately, pressing F1 to leave the full-screen console while typing sends the keyboard to the map. The player should stay in the docked line in that case. Escape and the RESTORE button should still hand the keyboard back to the map.

Today the input line asks for the keyboard in two places. take_keyboard_back runs after Enter or a view switch and marks focus_arriving. draw_input_row handles a pending focus_input_requested, calls SetKeyboardFocusHere(0) and marks focus_arriving too. On the next draw, draw_input_row clears focus_arriving and takes the characters typed while focusing. That assumes the library keeps the request until the line is drawn again. It only keeps it for one frame. When the frame after the request draws no console (the clean-map capture's map-only frame, the main menu), the keyboard goes nowhere. The line still believes it is arriving, so it takes the queued characters, but it is not active.

I want to tell "arrived on time" from "arrived late" without guessing at the library's internals. So I record ImGui::GetFrameCount() whenever the line is given the keyboard, in focus_asked_frame, through one helper that also sets focus_arriving. Both existing places set focus_arriving, so both call the helper. When the line is drawn as arriving in any frame other than the one right after the request, I set focus_input_requested again. The existing request path then re-asks, still waiting out a frame with a left click as before. The initial value of -1 only matters if focus_arriving were set without the helper, which it no longer is.

For F1, toggle_fullscreen calls close_fullscreen, which is also the path for Escape and RESTORE. I must not re-request there, because those should leave the keyboard to the map. So I add line_had_keyboard, computed at the end of draw_input_row. It is true if the item is active, arriving, or requested. Of the closing paths, only toggle_fullscreen re-requests focus, and only when that flag is set. I need to check that IsItemActive at that point still refers to the text field and not a later widget. The map's key handler probably also has to ignore keys while focus_arriving, so that the arrival frame's letters are not also game keys. That change belongs to the map-keyboard code.

Tests should pin down three things. First, Enter followed by a frame without a console, then typing: the letters land in the line. Second, F1 out of full screen mid-typing: the docked line keeps the text. Third, Escape or RESTORE: the next key reaches the map.